The distribution, sale and sheet-handling windows each hand-map their seven holder inputs (name, first name, two address lines, postcode, town, phone) to card fields. A swapped input or a wrong length limit would go unnoticed. Each window's inputs should reliably reach the matching field, limited to that field's room, and be tested.

Today every window builds the holder from its line edits in its own order. TfrmGstPlc, for example, passes Edit3 through Edit8 and Edit10 positionally into distributeSheets. GestDist keeps a private holderFields list, and the shared helper holderField only takes a raw capacity number. Nothing ties an input to a Holder member, so a shuffled edit or a mismatched capacity is silently accepted. I plan to give each window a public holderEdits() that names every input by its Holder member. The shared code then orders the inputs by the rows of games::holderFields and derives the max length from the member's room in the records. This is better than keeping positional braced lists that each window could get wrong.

In this file I add a GestDist test. It selects card 1, fills every field through a shared helper, and confirms with Button3Click. It then asserts that the card is in state "J" and that each field landed in the right place with the right room. The Sale and GstPlc tests mirror it.